When closing a catalogue whose compressed save fails (for example, a full disk), the user needs to be told what actually went wrong. The message should not promise anything about a working copy, and the catalogue should stay open with its unsaved changes so nothing is lost.

The close path with `force` set packs the catalogue into its `.flz` archive. When the packer throws a `StoreError`, `CloseCatalog` should return `CloseResult::Failed` and leave the catalogue open. What it shows the user is the part I need to check and settle. The wording probably either drops the `StoreError` text or talks about a working copy being kept, which we cannot promise at that point. I want one fixed shape: the archive file name, then "The catalogue could not be saved.", then the error's own text on the next line. That way the reason (for example "No space left on device") reaches the user word for word. I am not inventing a generic explanation of my own.

The test opens a catalogue for editing and switches `Ext` to `.flz`. It then installs a packer through `setArchivePacker` that always throws, and closes with `force` so no questions are asked. It pins the exact single message from the scripted prompter, the `Failed` result, and that `cat.isOpen()` still holds. I reset the packer right after the close so a failing check on the message or the open state cannot leave the throwing packer in place for later tests. I then call `DiscardWorkingCopy` to clean up the open catalogue.